When an action throws, the error box the application shows is always in English, even when the rest of the interface is translated. This covers both its lead-in sentence and the "unknown error" fallback. Both should go through Qt translation so that users of other languages see the message in their own language.

Today SafeApplication::notify catches exceptions from event delivery. For a std::exception it takes the text from error.what() via fromLocal8Bit. For anything else it uses a QStringLiteral "unknown error". It then builds the dialog text by concatenating a hard-coded English prefix with that text. Neither literal is marked for translation, so lupdate never extracts them and no translation can apply. The same sweep is happening in other UI code: recovery prompts, group captions, browse titles and the format grid menu.

SafeApplication is a QApplication and not an ordinary widget, so I use QCoreApplication::translate with an explicit "SafeApplication" context instead of relying on tr(). I also replace the concatenation with one "%1" placeholder string filled by arg(). That keeps the sentence whole for translators and lets them move the detail if their grammar needs it. The exception's own what() text stays untranslated, because it comes from the code that threw. The newline stays inside the translatable string. A test should check that, with no translator installed, the message still reads "An unexpected error stopped the last action:" followed by a newline and the detail. It should also check that a non-std exception shows "unknown error".